The title-editor tests overlap each other and the neighbouring suites. The first-title test checks every field written on save. The save-guard table repeats plain cases. The error-report test runs the whole error dialog and reads the error table back. That makes the suite slow to read and likely to break for reasons that have nothing to do with the title editor. I want each test to pin one behaviour of this window. The error-report path should be checked where the title window hands off its context. The intent of every test must stay clear from its name and comment.

Right now `PremierTitreEcrit` does several jobs. It fills the note, picks the last periodicity and ticks the validation box, then saves. It then asserts on `NOTE`, `NO_PERIODICITE`, `DATE_MAJ` and `VALIDATION`, and also on the empty-list text, the numbering and the author being cut to the column width. The parts that belong only to the first title in an empty table are the "aucun titre" label, number 1 with "Gz.001 1 titres", and the author truncated to `Gazettes()["AUTEUR"].Size()`. Field-by-field writing is a general save concern. I'll cut the test down to those first-title points, but only once I've confirmed that another save test probably already covers note, periodicity, date and validation.

`GardeSurChaqueEnregistrement` has a table of cases. Three of them, "libre", "fermeture, oui" and "fermeture, annulée", are the plainest forms of a path that other rows already cover in a richer form. "libre, liste" writes through the list. "fermeture, non" exercises the close question. The decoche and "toujours validée" rows cover the validation guard. Before I drop "fermeture, annulée" I need to check that cancelling a close is still covered somewhere. The rubriques suite is losing its own cancel-on-close check in the same pass, so I can't assume it's covered there.

`SignalerUneErreur` mixes two stories. The first is an unsaved record: the field name left over from another record is cleared at opening, and the report is refused with "Veuillez l'enregistrer avant de signaler une erreur." with `Erreur_Note` left empty. The second is a saved record where answering "Non" to `Question_Champ` must open nothing. I'll rename the test to `SignalerUneErreurSurUneFicheNonEnregistree` and keep only the first story. The "Non" story fits better in the main-window scenario, where the user already reaches the record read-only from the menu.

In `RenommerPuisSignalerUneErreur`, the second half drives the real `fErreurGazette` dialog. It types "La Gazette de France", waits for the "a bien été prise en compte" message, then reads the last row of `Table_Erreurs_Gazette` by `NO_ERR_GAZETTE`. That tests the error window's own saving, not the title window. The title window's job ends when it fills `Contexte_Erreur` and calls `Fenetres().Erreur_Gazette`. So I'll replace that hook with a lambda that records `Erreur_No_Gazette` and `Erreur_Champ_Avant` into a string. The script will queue `Question_Champ` twice, No then Yes, and click `bErreur` twice inside the modal. After the first click the captured string must still be empty. After the menu returns it must read "6|" followed by the sixth list entry. This still proves the record number and the text before the change. It also folds the "Non" check in naturally. What it drops is the `NOM_CHAMP` value and the round trip through the table. I'll verify that the error dialog's own tests probably check those, so no coverage is quietly lost.

Some edge cases need care. The `Question_Champ` answers have to be queued before the first `bErreur` click and consumed in order. The lambda captures by reference, so the modal callback must capture by reference too. The assertions after the menu, `No_Gazette_Courant` equal to 6 and the list's selected ItemData equal to 6, stay the same. The read-only checks also stay: hidden buttons, red text, no save on move.

The same trimming applies to the rubriques tests. The combo-box route test loses its combo part and becomes a plain "Ajouter from a named entry leaves nothing pending" test. Its `listes.h` and `combobox.h` includes go, and the file's header comment needs updating to match. Its cancel-on-close step is removed. All comments have to describe what each test now pins, nothing more.